Settings import should keep a trigger whose pattern is exactly 255 characters, the most a trigger may have. A timer line with a 63-character name and a 254-character command should also read and write back whole. Values at the allowed maximum must survive import unchanged and not be refused or cut short.

The import test checks that ApplyImport replaces entries by name, adds the rest and refuses what cannot be kept. It does not check what happens at the exact limit. A trigger pattern of 255 characters is the documented maximum, so I want a run through ParseSettingsImport and ApplyImport with a pattern of exactly that length. The report should read "Trigger added: " followed by the whole pattern. An off-by-one in the length check, for example comparing with >= where > is meant, or a buffer sized one short for the terminator, would refuse or truncate that pattern. The existing cases would not notice.

I am pinning the boundary with a test rather than loosening a limit in the code. The test reuses the same fixture (p.root, "b", p.triggersB, p.storedB) and the existing timers. The import and trigger code it calls probably needs a look so that 255 is actually accepted. The timer-file test gets the matching check: ParseTimerLine must accept a 63-character name and a 254-character command, and TimerLine must reproduce the line exactly.